The script engine bounds a run only by step count and wall-clock time. Text work is barely counted: a script that copies, joins or compares big strings, or passes them to and from the host, can run for seconds and take a lot of memory per step, with the clock checked too rarely to catch it. Long operator runs such as "1+1+1..." recurse without limit. Tests of the time limit depend on the real clock, which makes them slow and flaky. I want text and its memory bounded too, a time limit that reacts promptly, and a clock that tests can drive.

Today the header promises only two budgets. One is MaxSteps, where each statement and each loop round is a step. The other is MaxMilliseconds. There is also a per-string cap, MaxStringLength, which defaults to 1 << 28 code units. A step that joins two strings near that cap does a huge amount of work and allocation. The step counter barely moves, so neither the step budget nor the clock check reacts in time, and memory can grow far past anything sensible. Host calls can also take long without any clock reading. The tests meanwhile use std::chrono to check elapsed time, so they depend on machine speed and sanitizer overhead.

I'm adding a byte budget, MaxStringBytes, defaulting to 1 GiB. Every code unit copied, joined, compared or handed across the host boundary costs two bytes. I'm also lowering DefaultMaxStringLength to 1 << 26. The built-in script touches such a text five times, which comes to 640 MiB and fits the byte budget. Calls and operators also count as steps. The clock is read every 1,024 steps, every MiB of text and after every host call, so the time limit applies promptly. Rather than bounding only steps more finely, the byte budget caps memory directly.

For tests I'm exposing Clock as a std::function returning milliseconds. When it is empty, the engine uses the steady clock. A test can then pin the exact number of readings and the "more than 100 ms" message without real waiting. The same tests should check the new defaults. On the compiler side, a run of operators at one precedence level becomes one flat chain, evaluated in a loop and capped in operand count. That keeps compile, evaluation and destruction within MaxNesting.